Several source files no longer match the project's formatting style. A number of lines run past the column limit: bounds checks, long decoder calls and compound conditions in the folder decoder, plus similar lines in the AES coder, archive opening, the PE resource locator and the decode tests. Some trailing comments in the archive header are also aligned unevenly. I want these files to be exactly what the project's formatter would produce, with no change in behaviour. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

The folder decoder works, but several of its statements are wider than the rest of the codebase allows. In InStream, the check that a pack stream's offset and size fit inside c->archive->size is written on one long line. In DecodeCoder, the same is true of the guard that compares coder->unpackSize with c->limit and with the largest size_t, and of the for loop that fills in[] by calling InStream. The argument lists of SzLzmaDecode and SzBcj2Decode wrap, but at the wrong column. The MakeWritable-then-SzAesCoderDecode line is far too long. In SzFolderDecode, the condition that turns SZ_ERROR_DATA or SZ_ERROR_CRC into SZ_ERROR_PASSWORD for an encrypted folder with a password set also overflows.

The cause is that this code's layout differs from what the formatter produces for it. The fix is not a code fix. I will let the formatter rewrap these lines at its column limit, which is probably 100 given where the existing wraps fall. I will not hand-tune the layout, and I will not raise the limit to fit the long lines. Either of those would leave the files disagreeing with the tool, so the next person to format them would get the same churn again.

The formatter's choices set the shape. Single-statement ifs and the for loop keep their bodies unbraced and move them to the next line. Call arguments are re-packed so each continuation line is as full as possible. The SzAesCoderDecode assignment breaks after the equals sign because even the call alone doesn't fit after "result =". The long condition in SzFolderDecode breaks after an && operator and keeps its braces. I need to make sure none of this changes meaning. Every operand, comparison and operator stays in the same order. No braces are added or dropped, and there is no else that could bind differently once a body moves to its own line.

The same pass has to cover the other files that drift from the style. The test file has a long surrogate-pair line in Utf8, misaligned member comments in Extraction, a long SzArchiveSetPassword call, the method-id constants, the archive path expression and a streamed failure message. The AES coder has the DeriveKey signature, the no-hash key-fill loop and the SzAesCoderDecode signature. In the header, the trailing comments in SzCoder, SzFolder, SzEntry and SzArchive get realigned so each block lines up consistently. SzArchiveOpen has a long CRC check, and LocateResource has a long throw and a long ReadBytes call. Other files may need the same treatment and are worth checking with the formatter rather than by eye.

Because I am touching header comments, I should confirm that only whitespace inside those comments moves. The field declarations and their order must stay exactly as they are, since the struct layout matters to every caller.

No new test is needed, because no behaviour changes. The existing decode tests should pass untouched, covering every level with and without a password, the encrypted-header case and the cancellation and limit paths. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. Otherwise the build and tests should come out identical.